The whole-body GET in the HTTP layer always follows redirects and always keeps every byte the server sends. The upcoming version check needs more control than that. It has to be able to treat a redirect answer as the final answer, with its status, Location header and body, without ever contacting the address the redirect names. It also has to be able to cap how large a body it will hold, measured after any gzip decoding. Without that cap, a small compressed answer can expand into an unbounded one. We also want confirmation that our libcurl build can reach services over https.

Today `http::get` takes a URL, headers and `Timeouts`, and returns a `Response` only once the whole answer has arrived. Redirects are always followed: the existing test `FollowsRedirectsAndKeepsOnlyTheFinalAnswersHeaders` shows the client walking from /start to /end and keeping only the last answer's headers. There is no ceiling on body size. That is fine for talking to our own units on loopback. It is not fine for a version check that contacts a release service, where I want to decide per call whether a 302 is acted on and how much memory an answer may take.

I plan to add a fourth parameter, a `Limits` struct defaulted to `{}`, next to `Timeouts`. It holds `follow_redirects` (default true) and `max_body` (default the numeric maximum of `size_t`), so every existing caller keeps today's behaviour. I considered adding these fields to `Timeouts`, but the name would stop meaning what it says. A separate set of boolean or size parameters would make call sites harder to read than designated initialisers such as `{.max_body = LIMIT}`. Going over the limit throws a new `BodyTooLarge` under `HttpError`, matching how `TooManyRedirects` is already modelled. For now I will leave `post_form` as it is.

The subtle part is what gets counted. If I relied on libcurl's own file-size cap, it would look at transferred or announced bytes, which are the compressed size when the server gzips. The header comment will say the limit counts bytes "after the content coding is undone", so the check belongs in our write callback, on the decoded data as it arrives. That also covers answers with no Content-Length that just stream until the connection closes. Aborting part-way must surface as `BodyTooLarge` and not as a generic transfer error, so the callback needs to record why it stopped. I will probably also want a `url_parts` helper that reads the scheme and host the way libcurl does, for the later check of where the release service lives. I still need to look at how the implementation parses URLs before writing it.

With redirects off, the `Response` must report the original URL, the 3xx status, the redirect's own headers including Location, and its body. No request may reach the target, so the test counts hits on /end and expects zero.

For the limit, the tests should fix the exact boundary: a body of exactly `max_body` bytes succeeds, and one byte more throws. A length-less streamed body of three times the limit must also throw, which proves the check runs while data arrives. The gzip case uses cpp-httplib, which compresses text for a client that accepts gzip. The server's logger records the size it actually sent, and I assert that it is under a tenth of the limit. That shows the answer really went out compressed, so the test is exercising decoded counting and not passing by accident.

Finally, every test here speaks plain http on loopback, but a deployment reaches its services over https. A test that asks `curl_version_info` for the SSL feature, an OpenSSL backend and "https" in the protocol list catches a build that silently dropped TLS. Separately, the end-to-end suite needs process environment overrides so the simulator's release service can be pointed at. The test expecting `check-new` to be unsupported goes away as well.